When a multi-page frame's window goes away, each page saves its controls and then its window is destroyed. If a page's save fails, destroying the window anyway loses that page's controls without any notice. A page that cannot be saved should keep its controls and come back intact when reattached. The failure should be reported to the caller.

Today PageSet::attach(false) goes through the pages that have windows. For each one it records the window rect, saves the page into a scratch memory stream to refresh the cached data, and destroys the window. It ignores the HRESULT from save, and attach returns void. So a failed save still destroys the window, and the controls are gone for good. Detaching cannot restore anything, so the safest choice is to skip destroying that page's window and hide it instead. The loop then carries on with the other pages, remembers the first failure, and returns it as an HRESULT. On reattach, showCurrent can show the kept window again.

The callers must change too. MultiPageFrame::attach has to pass the result through. It also has to reparent pages to null on detach, so a kept window outlives the old parent. The two DestroyControlWindow functions should return the kept failure ahead of their own result. A test should make the second of two pages fail its save, then check three things. First, the log reads "destroy 0" then "hide 1". Second, attach returns the save's error. Third, after a successful reattach, page 1 is shown with its control still there.